Today a SQL script can only be split into statements when it is held as UTF-16 text. A script that comes in as UTF-8 bytes must first be converted in full before it can be split or run. Long UTF-8 scripts should be split directly as bytes. Each range should cover exactly the statement the UTF-16 split finds, so a big script is not decoded and copied just to cut it.

The header declares ParseSQLRanges only for a QString, returning (start, length) ranges in UTF-16 units. The batch runner holds a QString pointer and slices it per statement. For UTF-8 input it would have to decode the whole script to a QString first, which is the copy the ranges exist to avoid. The character scan in FastParseSQL only looks for ASCII characters. UTF-8 bytes from 0x80 upward are never ASCII, so the same scan, templated on the character type, can read UTF-8 bytes directly. ContainsKeyword and SkipLineComment can be templated the same way.

The trigger path, SafeParseSQL, works on a QString. For that path I convert the UTF-16 positions to byte offsets by walking forward through the lead bytes, since the positions come in ascending order. The input must be valid UTF-8, and the runner needs to check that before calling. A test should run every split case through the byte overload and confirm that the decoded items match, including characters of two to four bytes inside quotes, comments and cut points, on both the fast path and the trigger path.